The fault-injection library used by tests can already stop a process just before a rename into a chosen folder, so tests can kill it at that point. There is no way to do the same for an unlink. That leaves crash-recovery tests unable to simulate a process dying right before it deletes a file. Tests need to be able to stop unlinks of paths under a chosen prefix in the same way that renames can be stopped.

The library interposes open, open64, openat, openat64 and rename. For renames, StopRenamesInto saves the folder in g_stoppedFolder and then stores the report fd in the atomic g_stopReport. When the rename wrapper sees a destination that matches, it writes one byte to the fd and pauses forever, and the test kills the process at that moment. I am mirroring this for unlink. A separate buffer, g_stoppedUnlinks, and a separate atomic, g_unlinkReport, let both faults be on at once. StopUnlinksUnder first sets the report to -1. It leaves it at -1 if the prefix is empty or would not fit in PATH_MAX with its terminator. Otherwise it copies the prefix and only then publishes the fd, so the wrapper never reads a half-written prefix.

The unlink wrapper resolves the path against AT_FDCWD with FullPath and uses a plain StartsWith prefix test, so "/a/b" also matches "/a/bc". That matches the header's "starts with the prefix" wording. If the write of "u" fails, the wrapper falls through and really unlinks, as it does when no fault is set. unlinkat is not interposed, and the header comment must say so. The file-top comment must also list unlink among the exported calls. A test should confirm that a stopped unlink leaves the file in place and that the byte arrives on the fd. It should also confirm that paths outside the prefix still unlink normally.